Each benchmark peer times its build or search call only once per process, so the single reported time mixes first-call costs on fresh memory with steady-state cost. Every peer should make its call several times in one run and print a timing line for each call, so that cold and warm times can be told apart.

Today this FLANN peer creates a bench::Stopwatch, runs the call once, and prints one ms= line through bench::reportTime. That applies in "build" mode, where it constructs a KDTreeSingleIndexParams(10) index and calls buildIndex, and in search mode, where it calls knnSearch with unlimited checks on every core. A single sample catches page faults and cold caches, so a warm time can't be read from it. The shared header is getting a helper, timeCalls, that runs a lambda callCount() times. The count comes from BENCH_CALLS, defaults to 6 and is clamped to at least 1. Each run is timed and reported on its own line. I'm wrapping each timed region in that helper rather than copying a loop into every peer, so the repeat count and output format stay in one place.

For build, the index has to be constructed inside the lambda so that each call pays the full build cost. For search, knnSearch writes into the same indices and dists each time, and that is harmless. The other peers (the nanoflann one, the dbscan and gating one) get the same wrapping. Whatever parses the output probably needs a look, since it will now see several ms= lines. A test should run with BENCH_CALLS unset, set to 1, and set to 0 or garbage, then check that it gets 6, 1 and 1 lines.